After generating rebar bitmaps, the program says nothing about where the files went. The folder is built inside the one the user picked, so users have to hunt for it in a file manager. When nothing matches the chosen range and types, the command also finishes silently, which looks like a failure. Wanted: once bitmaps are written, including after a cancel that leaves some behind, a notice gives the count and the folder and offers a button that opens that folder in the desktop file manager. When nothing is written, a plain notice says so.

The scripted prompts in this file stand in for the real dialogs in tests. They have helpers that name each kind, button set and answer, an Offers check that decides whether a scripted answer is legal for the buttons a message shows, and CloseAnswer, which is what closing the box returns. Offers handles YesNoCancel by accepting anything that is not Ok. That works only while Yes, No and Cancel are the only other answers. Once the prompt interface gains an OkOpenFolder button set and an OpenFolder answer, that rule would let a script answer OpenFolder to a yes/no question. So I am making the YesNoCancel case list its three answers explicitly instead of excluding Ok.

For the new button set, Offers should accept Ok or OpenFolder. CloseAnswer currently returns Ok only for the Ok set and Cancel for everything else. Cancel is not offered by OkOpenFolder, so closing that box has to count as Ok as well. On the Qt side the box has only Ok and Open, and I still need to check what a close returns there. The name helpers each get one more case so that failure messages stay readable. The new prompt kind is called "folder shown".

The prompt interface also needs a way to show a folder, and I am keeping it behind the interface rather than having the bitmap command call QDesktopServices itself. That keeps GenerateBitmaps testable. The scripted version should not open anything. It records a ShowFolder entry with the folder as its text in m_asked and consumes no scripted answer, since the user is not asked anything. A test can then check that the last asked entry is ShowFolder and that it names the native-separator form of the output folder.

The bitmap test changes in step with this. It scripts either an Ok answer to the "no bitmap was written" notice or an OpenFolder answer to the count message, with singular and plural wording. It then calls VerifyAllAnswered and no longer expects no messages. The replace-question test also needs a look, because it now sees the extra notice after writing. Two cases matter most for tests: the last recorded entry is the folder-show record, and closing an OkOpenFolder box reports Ok rather than Cancel.